Building an installer from a stub that is already Authenticode-signed gives a broken result. The stub's signature ends up in front of the payload, where no installer looks for it, and it does not cover the payload. The build should refuse such a stub and tell the user to sign the finished installer instead.

Today `read_stub` reads the stub with `read_regular_file`, bounded by `kMaxInstallerSize`, and only rejects an empty file. A signed PE stub passes through unchanged. Elsewhere the installer's reader now locates the payload's end before a signed program's certificate table. The Seal also records a check of the program in front of the payload, taken by `program_check_of`. A signature carried inside the stub itself fits none of this, so the only sensible response is to stop with a clear message: sign the installer once it is built, not its stub.

I parse only the headers with `parse_program_layout`, passing `std::min(bytes->size(), kProgramHeadersSize)` so a short stub is not over-read. I refuse only when the parse succeeds and `layout.is_signed()`. A non-PE stub, such as a Linux stub, probably fails to parse and is accepted as before. The empty check still comes first. A test should pin down that a signed stub is refused with this message, and that unsigned and non-PE stubs still build.